The console code mixes naming styles. Dialogs and pages already carry the C prefix, such as CEventEditorDlg, but the logic classes behind them do not: EventEditorLogic, CovisitLogic, LocalTalksLogic and BrotherEditLogic. Some names also still reflect older names, like Covisit for what is really the events page. This makes the code harder to read and search, and it makes a logic class easy to confuse with a plain struct. The logic classes should follow the same C-prefixed convention as the rest of the classes. The behaviour of every editor and page must stay exactly the same.

The event editor's logic class is declared and defined as EventEditorLogic. CEventEditorDlg uses it for its WeekEntries loop and its Check switch in accept(), and the tests construct it directly. The other logic classes in the console area are in the same state. CovisitLogic handles the special-events list, and LocalTalksLogic and BrotherEditLogic are also unprefixed. Meanwhile the widget classes all start with C. Nothing is broken. The naming is simply uneven, and I want the logic layer to match the C convention used everywhere else.

For this file the work is mechanical. Every out-of-class definition changes from EventEditorLogic:: to CEventEditorLogic::. That covers the constructor, EntryText, Kind, ChooseKind, KeepShown, SetKeep, Validate and ConfirmationText. The return type of Validate is the one spot that is easy to miss, because the nested Check enum has to be qualified with the new class name too. The bodies stay as they are, including the flag handling, the entry bounds against WeekEntries and the LoadText ids. I am not renaming methods or files here. Renaming the class only keeps the change reviewable, and the header path console/EventEditorLogic.h stays as it is.

The same rename has to happen in the header's class declaration and constructor, and in CEventEditorDlg wherever it names the type or the Check values. The sibling logic classes get the same treatment together with this one. That means CEventsLogic, which takes over the CovisitLogic source and its header name, plus CLocalTalksLogic and CBrotherEditLogic with its CBrotherListLogic parameter. Otherwise the convention would be only half applied. The tests' includes and type names also need updating, and that includes the page and sheet classes whose headers they pull in. I should grep for any leftover references to the old names, probably including project file entries for the moved source.

There is no new behaviour to test. The existing tests are what matter. They already check that Validate returns NeedWeek, then NeedKind, then Confirm, and they check the default name that ChooseKind sets. They also cover the confirmation text and the round trip through the events logic. Once they compile and pass against the new names, that shows the rename changed nothing.